The update indicator's header exposes `versionOf`, a helper that only the module's own code needs. Other modules expose similar internals: the export file path builder and the clock's time-field and digit-formatting helpers. This widens the public surface for no benefit. The public interface should shrink to what callers actually use, and the parsing behaviour should stay exactly the same.

Right now `versionOf` is declared in the updateindicator header and defined at namespace scope in the source, next to `indicatorText` and `verdict`. It trims the text, parses it as a base-10 int, and returns nullopt when parsing fails. `verdict` probably calls it internally. Nothing outside should need it, but I still need to check the rest of the project, tests included, for other callers before I hide it. I'll move the definition into the existing anonymous namespace, placed before anything that uses it, and carry the doc comment over unchanged. The header then no longer needs `<optional>`, so I'll drop that include there and add it to the source file instead.

A test should go through `verdict` to pin the parsing rules. Blank-padded integers should be accepted. Non-numeric text and empty text should produce Unreachable.